The set named on the command line is kept inside the file-commands state, although it is not really per-window file state. The other windows are wired up by a free function, apart from the platform that opens them. The run should own the command-line set, and the platform should own window hookup, so the startup wiring becomes clearer.

Today runProgram stores the first argument in app.files.commandLineSet, and openAtStart reads it from there. FileCommandsState carries that field next to savedFingerprint and the set claim, but it is a one-time startup input, not state of the file commands. Moving it to App as commandLineSet fits better. openAtStart and the startup test that sets run.files.commandLineSet both have to follow. Behaviour stays the same: if the field is not empty, the named set opens in place of the last one.

connectWindows is now a free call made after setMainWindow. The platform is what will show the developer, colour, import, export, about, closing-speed and print windows. So the platform needs the App and the MainWindow. Making connectWindows a QtPlatform member that records app_ and window_ gives it both. Until the call, the other windows do not open. ExchangeWindowsTest has to call w_->platform.connectWindows too. Tests should pin down that a set named on the command line still opens at start, and that the exchange windows still work after hookup.